DocTab and App each hold one long, flat list of fields. Document identity (path, id, loaded state, kind, owning app) sits beside widgets, save bookkeeping, annotation and form dirty flags, window pointers and quit state, with nothing to show which fields belong together. That makes the structs hard to read and easy to misuse, and dialog code reaches into whatever it likes. I want these fields grouped by concern, for example document, widgets, saving and window, and every caller updated to use the grouped form. The change is internal, so nothing the user sees should behave differently.

Today the export dialogs in this file read `tab->path`, `tab->app` and `tab->doc_id` straight off DocTab. They read `ctx->app->main_window` and `ctx->app->quitting` straight off App. `document_folder` falls back to the home directory when there is no path. `document_stem` takes the basename and strips a trailing ".pdf" in any letter case. `is_open_in_a_tab` compares canonicalized paths across every tab. The PDF and image export entry points bail out when there is no organizer state or no app. All of it works; the trouble is how the structures are laid out, not how they behave.

The cause is that both structs grew flat. The fields a dialog needs to identify a document sit in the same namespace as widget pointers and save-pending strings. Other code already mixes them freely: the save-as path touches `path`, `chip` and `save_as_pending` in a single file. Splitting DocTab into embedded sub-structs gives each concern a name. The path, id, app, loaded flag and kind go into `doc`. The chip goes into `widgets`. Save-as state goes into `saving`, and dirty flags go into `annots` and `forms`. On App, `main_window` moves under `window` and `quitting` moves under `closing`.

I am choosing embedded structs over separately allocated ones or accessor functions. That way every site changes only in spelling, `tab->doc.path` instead of `tab->path`. There is no extra allocation, no lifetime to manage, and no behaviour to reason about. Accessors would hide the layout but add a layer of functions for what is plain data. A pointer to a separate document object would make the `ExportPdfCtx` brace-initialization and the `g_new0` zero-setup need more care. With embedding, `g_new0` still zeroes everything, so a NULL `doc.path` still means "no file yet" and every fallback stays intact.

The edge cases are the ones the code already handles, and I only have to make sure none are lost while renaming. `document_folder` and the image dialog's `ctx->folder` must still fall back to the home directory when `doc.path` is NULL. `document_stem` must still return the fallback string in that case. `is_open_in_a_tab` must still skip tabs without a path. The quit guard after the file chooser must test `closing.quitting`, or a late answer could start an export during shutdown. The brace-initialized `ExportPdfCtx` keeps its field order: app, doc id, entries, count.

This is a struct change, so every file that touches these fields has to follow in the same step, or the build breaks. That includes the optimize dialog, save-as, password protection and probably many others: the view code, the history store and the worker result handling. I'll lean on the compiler to find every remaining `tab->path`, `tab->loaded`, `app->main_window` and the rest, rather than trusting a search. Any macro or string-based access, such as `g_object_set_data` keys, does not go through the fields and needs no change. The `tab->organizer` field stays at the top level, because this file only reads it and its placement is not part of this grouping.

For tests, nothing observable should change. An existing test of stem and folder derivation should still pass. It should check that a path ending in ".PDF" yields the bare name, that a NULL path yields the fallback, and that a tab with a NULL path never counts as open. A build with warnings as errors is the main guard that no stale field access survives anywhere.